The resource-bundle tests have grown redundant. One test opens the UI display bundle and checks action display names. A second test opens the same bundle a different way only to check the formatted "ActionSummary" text. The key table also carries more cases than it needs. This is part of a wider trim of the test suite, where near-duplicate tests are being folded together. I want the bundle's behaviour covered in fewer, clearer tests, with no loss of meaningful coverage: display names by key, and summary formatting from both string arguments and typed ICU arguments.

Right now `GetString_KnowsActionKeys` builds a `TempRoot` with no resources folder. It opens `ZoResbundle` from `GetResourceFileName()` with the "UiDisplay" bundle and a null locale, asserts `isOpen()`, and then checks a small table of keys against their display names: "Delete", "DeleteAttachment" and "InsertXHeaderTag". Further down, `GetString_FormatsArguments` makes its own `TempRoot` and opens the bundle through the two-argument `("UiDisplay", "en")` constructor. It then checks "ActionSummary" twice: once with a `std::vector<std::string>` of "2" and "Delete; Bcc", and once with `icu::Formattable` arguments, an `int32_t` 3 and "Notify". That second test never asserts that the bundle opened. If the bundle failed to open, the failure would only show up indirectly, as `getString` returning false.

Both tests need the same opened bundle, so the simplest fix is to do the summary checks in the first test, after its key loop, on the bundle it already opened and asserted. I'll rename the test to say it covers both key lookup and argument formatting, and update the comment above it. I'm not adding an `isOpen` assertion to the separate test, because that would keep two setups for one resource. The cost is that this file no longer exercises the `("UiDisplay", "en")` constructor. I still need to check whether another test covers that form before I drop it.

In the key table I'll remove the "DeleteAttachment" row. "InsertXHeaderTag" still covers a multi-word display name and "Delete" covers a one-word one, so the table keeps one of each shape. The missing-key and missing-bundle test stays as it is.

The merged test should pin the exact formatted outputs, "2 action(s) taken: Delete; Bcc" and "3 action(s) taken: Notify". It should also check that both `getString` overloads return true. Reusing the same output string across the two calls is fine because each `EXPECT_EQ` checks the full value. The same kind of pruning is happening in the settings, database connection and crypt tests, so this file should follow the same style: fewer tests, each one asserting more.